Several dialogs and sheets each carry their own small helper for building a `QFont` from a family, a point size and a bold flag. The splash screen has one, the About box has another under a different name, the designed sheet and the results window have near-identical Arial ones, and the tabs code has a bold-only variant. These copies already differ in signature and in whether they accept fallback families, and they can drift further. I want every screen to build its fonts through one shared helper. The fonts users see on the splash screen and elsewhere must not change.

Today the splash screen builds its label fonts with a file-local `Fuente(const char*, double, bool)`. It constructs a `QFont` from a single Latin-1 family name, then sets the point size and the bold flag. `FrmSplash` uses it for the product name (Times New Roman 20.25 bold) and for the version line (Arial 9.75 bold). It also uses it for the description (Arial 8.25 regular) and for the two body lines (Arial 9 and 8.25 bold). The About box does the same job with `Letra`, which takes a `QStringList` and calls `setFamilies`. The sheet and results code define a `Fuente(bool, double = 8.25)` that is fixed to Arial, and the tabs code has `Negrita()`. That is four spellings of one idea.

I am moving the helper into a shared header in sheets and including it from each of these files. The new helper probably offers two forms. One takes a family list, size and bold, which covers the About and splash cases. The other takes bold plus an optional size, defaulting to Arial, for the sheet-style callers. In the splash file the local definition has to go, not just sit beside the include, or the anonymous-namespace overload would collide with the shared one. I also have to convert the `const char*` family arguments into one-element `QStringList`s. I am deliberately not adding fallback families to the splash fonts, even though the About box has them, because that would change what is rendered. This task is only about removing duplication. Whether `setFamilies` with one entry resolves exactly like the old `QFont(family)` constructor is worth confirming.

A test should open the splash dialog and look up `lblProductName`, `lblVersion` and `lblDescripcion` by object name. It should assert that their font family, point size and bold flag match the values above. The same checks belong on the About box title and version labels and on the tab buttons' bold Arial 8.25, so the consolidation can be seen to be behaviour-neutral.